When logging runs and the serial adapter is unplugged, the acquisition tick fails quietly: no error line appears, so nobody notices that no data is arriving. The same gap exists when reading the PROM. Time stamps also follow the wall clock directly, so a manual clock change or a time-server step during a run makes stamps jump or go backwards. And if the dataset cannot grow, a reply is still written past its end. I want failed writes always reported, stamps that advance steadily through a run, and a full dataset handled with a clear message.

Today AcquisitionTimer sends the request through Comms->Request or Comms->Transact, then calls reportNewErrorLines and returns if the call failed. That only helps when the link itself pushed a line into ErrorLog. A write to a port whose far end has gone away can fail without adding any line, so the failure is silent. I don't want to guess which failures the link reports on its own. So I note the size of ErrorLog before the call, and if the call fails and the size has not changed, I add a line of my own. A small const helper, writeFailureLine, builds the text "Cannot write to the port" and appends Comms->LastErrorText when there is one. runPromDump gets the same check inside its retry loop, which lets me drop its up-front "Comm port inactive" line. The header needs the declaration.

Row growth is the second gap. When the row exceeds CurrentLog->Rows, the code calls SetRows with 100 more and goes straight on to write the row. If that growth fails, probably from lack of memory, Rows stays too small and the write lands past the end. After the attempt I check the bound again. If it still fails, I undo the increment of RowCounter, log "Dataset full: reply not recorded", report it and return. The rows already recorded stay as they are.

For SystemClockDays, I keep the wall clock for the date and time but read it only once. I hold static anchors for system_clock and steady_clock and add the steady time elapsed since then. This keeps the output monotonic whatever happens to the system clock, at the cost of ignoring true corrections during the process's lifetime. That seems right for logging. I also do the 25569 offset in long double and round to double once, instead of rounding twice.

The pseudo-terminal tick test should pin the unplug case down. The peer needs to be held in a unique_ptr so it can be reset partway through. After that, one more tick should produce exactly one error whose text starts with "Cannot write to the port". The earlier part of the test still expects no errors while the link is healthy.